A wheel file with impossible records is reported under the same status as a file that was merely cut short, so callers cannot tell "this is not that kind of file" from "this file is damaged". A truncated database should still be used as far as it goes, and open failures should say why. The tally's treatment of a bonus-less draw also needs pinning down in a test.

Right now loadWheelFile answers impossible records with IoStatus::Damaged and the message "<path> is not a wheeling table: <reason>.". Both wheel dialogs, the database window and the command-line database and wheel loaders all test for Damaged to decide whether to show that message verbatim. That overloads one status with two meanings: the file is the wrong kind, or the file is broken or cut short. I am giving "wrong kind" its own status and pointing every caller that shows the message at it. Damaged is then free to mean a partial read. The database window and loadDatabase can accept that partial read through an opened() check rather than refusing on any failure, probably the way the window already intends. I am also carrying the open failure's reason into the command-line "Error opening file" text whenever one is given. loadTickets gets the same open check.

The existing wheel test must expect the new status for refused tables, with the message text unchanged. Separately, I want a tally test for a draw with no bonus numbers while bonus tallying is wanted. A ticket whose bonus number sits among its main numbers should still score its main hits (hits[3] == 1) but no bonus hit (bonusHits[3] == 0). This records that the tally differs from the ticket window's result here.